A depth view opened on the broker's own feed can be pointed at a broker that never sends market depth or trade prints, such as IBKR through its TWS session. The view then waits forever. Brokers should declare whether they supply their own depth, so that callers only open such a view on brokers that do.

Today IbkrHandle's capabilities() returns only needs_link_probe = true. Nothing in Capabilities says whether subscribe_depth and subscribe_timeandsale bring real events. IBKR keeps the do-nothing depth and print subscriptions, so a depth view opened on its feed would wait for data that never comes. DXtrade, by contrast, sends LADDER and TIME_AND_SALE messages. I am adding a gives_market_depth field with a default of false, which matches the do-nothing base subscriptions. DXtrade sets it to true.

IBKR could rely on the default. I spell out gives_market_depth = false anyway, with a comment noting that the TWS API depth feed is a separate depth source reached through the relay's tunnel and not this handle. That keeps someone from later flipping the flag by mistake.

The IBKR handle test has to compare against the full Capabilities value with gives_market_depth false. The shared-defaults test changes in the same way, and the DXtrade test compares against the full value with gives_market_depth true. Test fakes such as FakeHandle and DepthBroker need a settable flag so that session tests can still claim depth. The L2 settings test has to set that flag before it reopens a depth view.